When the launcher reports problems or passes text on, two things go wrong on Linux and other POSIX systems. If the Java runtime library path turns out to be a directory, the error code reported is "exec format error" while the loader's own message says "Is a directory", so the two disagree. And any message in the locale's character set that holds even one byte that does not convert is handed on unconverted, as text that is not valid UTF-8. Reported errors should be consistent, and converted text should always be valid UTF-8. The launcher also needs a portable way to get its current directory and to tell whether a path is a directory.

Right now, when dlopen fails, libraryErrorCode opens the library path read-only. If the open fails it returns that errno. If it succeeds it returns ENOEXEC. On Linux, opening a directory read-only succeeds, so a runtime home whose libjvm.so path is a directory comes out as ENOEXEC. The text from dlerror meanwhile ends in "cannot read file data: Is a directory". rememberLoaderError stores both side by side, so the user sees a code and a message that contradict each other.

I'll fix this in two places. First, the probe will fstat the descriptor it already holds and return EISDIR for a directory. I'll add O_NONBLOCK to the open so that a FIFO at that path cannot block the probe while it waits for a writer. That fits how the input-file opener treats FIFOs.

Second, the text should win whenever it names an error. I'll scan codes 1 through 255 and check whether the dlerror text ends in ": " followed by strerror(code). If one matches, I use that code; otherwise I keep the code from the probe. The probe alone is not enough: the file can change between dlopen and the open, and dlopen can fail for reasons the probe cannot see. Only the text records what the loader actually met. The match requires the text to be strictly longer than the suffix, so a bare reason with no prefix does not count. strerror follows the current locale. The loader's appended reason probably does too, but that is worth checking under a non-English locale.

toUtf8 has the second problem. convertWithIconv sizes its output buffer at four times the input plus four and makes one iconv call. Any EILSEQ or EINVAL makes it return false, and toUtf8 then returns the original bytes, which is exactly the non-UTF-8 text the function exists to avoid. I'll rewrite it as a loop over a fixed 256-byte buffer. Output is appended after every call. E2BIG just means the buffer is full, so the loop goes on. Any other failure appends U+FFFD, skips one input byte and resumes, so each unconvertible byte becomes exactly one replacement character, including a truncated sequence at the end. errno is read right after the call, before anything else can change it, and it is only consulted when the call returned -1. Once the input is used up, a final call with null input flushes the shift state of stateful character sets. An empty string goes straight to that flush and comes back empty. The fixed buffer also removes any guesswork about how much larger the output can be than the input.

The header comment for toUtf8 has to change to match. Text is still returned unchanged when no converter exists for the codeset, and on Windows, where this path is not used. The POSIX side also gains currentDirectory, which calls getcwd and doubles its buffer from 4096 on ERANGE, returning an empty string on any other error. It also gains isDirectory, built on stat so symbolic links are followed. Both are declared in the shared header next to the Windows versions. This needs sys/stat.h. Whatever will call these two helpers still needs a look to confirm it treats an empty directory string as unknown.

Tests should cover the following. A runtime home whose library path is a directory should report EISDIR with text that agrees. A message that names a known error should override the probe's code. Under a non-UTF-8 locale, an invalid byte in the middle of the text should come out as one U+FFFD with the rest still converted. An incomplete multibyte sequence at the end should do the same. Output longer than 256 bytes should convert completely. A stateful charset should end its output correctly. getcwd should still succeed from a directory path longer than 4096 bytes.